The write queue currently knows about the view model and holds exactly one, registered weakly, to report write results. A short-lived view model, as in tests or restores, replaces the application's own. The queue should announce successes, failures and dropped writes so that any number of listeners can hear them while they live.

Today WriteQueue keeps a QPointer<AppViewModel> that is set through setViewModel. Its report helper posts a lambda that checks m_viewModel and calls setQueueError or markBrowserSynced on it. This ties the sync layer to the state layer, and there is one slot. Whoever registers last wins. A short-lived view model that registers and then dies leaves the shared queue reporting to no one. I plan to replace this with Qt signals: writeSucceeded, writeFailed and writeDropped. They are emitted through a queued invoke, so receivers still run after the flush returns. AppViewModel gets connectWriteQueue and wires itself up in its constructor. Qt drops those connections when it is destroyed, so I no longer need the weak pointer. The success handler has to clear the queue error and mark the browser synced, the same as the old lambda did.

In this test fixture, makeQueue now connects viewModel to the queue instead of calling setViewModel. The test WritesGoOnWithoutAViewModel connects a view model that goes out of scope before the posted reports run. It can no longer check viewModel() for null, because that accessor is gone. What it should still pin down is that the write lands on disk and that nothing breaks when the receiver is already gone. The test for AppViewModel should emit the signals directly, to show that the view model hears them only while it lives.